The Deconvolved Spectrum viewer plots neutral masses, but its x-axis label and its cursor readout still say "m/z". That misleads anyone reading values off the deconvolved trace. The axis and the readout should say "Mass", and the viewer's tests should expect that wording.

The viewer's x values are neutral masses after charge deconvolution. Yet `coordinate_text` formats the readout as "m/z %9.3f,  %d%%", and `open_window` labels the x-axis "m/z". So the readout beside the cursor names the wrong quantity. I am switching both to "Mass" and keeping the same format otherwise: the %9.3f width and the percentage rounded half up stay as they are. I am also updating the header comment so it says x is a neutral mass.

In this test, the expectations move with the format. At the tallest point the readout should be "Mass  1000.500,  100%". After a click at 1002.0 it should contain "Mass  1002.0", and it should still equal `coordinate_text(cx, cy)` for the cursor position. That way the test pins down both the label text and that the readout tracks the cursor. Other tests that match the "m/z" readout probably need the same update. I still need to search for them.